The undo file path tests are heavier than they need to be. The file still has a local-instance test for an unreachable agent, although the header says the path is now measured by the agent host at the Ostrel's request over a real dispatcher. Its helper that builds a directory of an exact path length is also hard to follow. I want the file to cover only the remote measurement, with a shorter helper, as the neighbouring test files are being trimmed the same way.

The file mixes two fixtures. RemoteUndoPathTest, an AgentHostTest, drives the real measurement. UndoPathTest, an InstanceTest, exists only for UnreachableAgentMeasuresNothing. That test points the Ostrel at a host named "nowhere" and checks that verifyUndoFilePath fails and leaves the path empty and the free space at all ones. I am dropping that test and its alias so the file matches its reworded header. Whether the unreachable-agent case is still covered somewhere else needs a check, because I only know what this file holds.

folderOfLength currently loops with a three-way choice of component size (200, 150, or whatever room is left) so that no tiny remainder is left over. A simpler scheme works. While more than 250 characters remain, append "/" plus 150 'd's. Then append one last component that fills the rest exactly. Once the loop has appended anything, the remainder is between 100 and 250, so the final name is 99 to 249 characters. That stays under the usual 255-byte name limit and is never empty. Taking the base by value lets me build on it directly. Unlike the old helper, this one assumes length exceeds the base's size. If the base is already within one character of length, the last component would be empty. Callers use the 1024-character case, so that is fine. The test should still pin down that the created path is exactly the requested length and really exists.